Boxes placed from a loaded scene go exactly where the scene says, even at negative or huge coordinates. Such boxes cannot be scrolled to, and a far edge near the 32-bit limits risks overflow. Scene positions should be kept within a sensible, reachable box area.

Right now boxPosition returns the scene's point unchanged whenever a scene is loaded and the index is below sceneCount. Only boxes beyond that count fall back to gridPosition. So a scene recording {-40, 900}, or a value near INT32_MAX, places a box off to the left where nothing scrolls, or so far out that adding kBoxWidth or kBoxHeight for its far edge can wrap. I want a fixed upper bound, declared in the header just before boxPosition so the area code can grow to it. I will clamp each axis of the scene point to 0..that bound with std::clamp. I am not dropping out-of-range boxes back to the grid, because a scene that is only slightly off should keep its layout. Grid positions stay as they are.

The existing test that expects {-40, 900} must now expect {0, 900}. A new test should cover the int32 max and min on both axes, a mix of one huge axis with one in-range axis, and the bound itself staying unchanged.